The plugin's shared Velmora look-and-feel is not the JUCE default. Any component that doesn't set a look-and-feel explicitly falls back to stock JUCE styling. Constructing the processor should make the shared instance the default, so all plugin UI looks consistent.

Right now the JucePlugin constructor calls ippInit, clears the current logger and resets to defaults. It never touches juce::LookAndFeel's default. So juce::LookAndFeel::getDefaultLookAndFeel() stays at JUCE's built-in one. Any component that isn't handed VelmoraLookAndFeel explicitly, such as popups, alert windows or menus created outside the editor, probably renders unstyled. The singleton from VelmoraLookAndFeel::getInstance() already exists. The simplest fix is to register it as the default in the processor constructor, next to the other process-wide setup. Doing it in the editor instead would leave anything created before or without an editor unstyled. The processor source then needs to include the VelmoraLookAndFeel header.

The existing LookAndFeelSingleton test file is the natural place for the test. It should clear the default with setDefaultLookAndFeel(nullptr) and construct a JucePlugin in an inner scope. While the processor is alive, it should check that the default's address equals the shared instance. Afterwards it should reset the default to nullptr, so later tests don't inherit the global state. The test file also needs to include the processor header.